The table of window roles covers only the main window, its controls and the Options dialog. The splash, the About box, the Settings dialog and the skin dialog's sample panel have no role or fixed name, so skins' style sheets and tests cannot reach them by name. They should be named from the table like every other control.

Today `Name` looks up the control's row, ends the program through `qFatal` if `row.isOfType` finds the object is of another type, and then sets the object name. The type check comes from the X-macro table, so once the table gains `SplashWindow`, `AboutBox`, `SettingsDialog` and `SkinSamplePanel` rows, this file needs their full declarations: the headers for the splash, About box, sample panel and Settings dialog. The Functions menu also names its menu's opening action by hand in `MainWindow::BuildMenus`. I will add `NameWithOpeningItem`, which calls `Name` and copies the name onto `menu.menuAction()`, so the menu and its item in the bar keep one name in one place.

The edge cases sit in the test. The sample panel exists only while the skin dialog is open, so `ChooseSkin` names `dialog.Preview()`, and the test has to search for controls from a zero-delay timer once the dialog is modal. The Settings dialog is now a pinned control itself, so the check that excludes its children must start from an object's parent, not from the object. The splash comes before any window, so the test makes one and names it. The test should pin Form7, Form2, Form6 and skinSample, each to exactly one object of its type.